Errors from fallible file operations reach callers in several shapes. Some use a QString out-parameter with a bool or empty-path return. Others return an error string, or a variant of value and refusal. This makes every call site awkward and easy to get wrong. The document service, printing, series editor and studio settings should all check success and read the message in one uniform way. The dialogs users see stay the same.

Today QtDocumentService::ShowDocument declares a local QString, passes its address to DocumentFolder::newDocumentPath, and treats an empty returned path as failure. SaveAndShowDocument does the same with SaveDocx's bool return and error out-parameter. Elsewhere SaveUserSeries returns a non-empty string on failure, ReadSeries returns a std::variant that callers probe with get_if, and SaveOwnerSettings returns an error string. Each caller has to know which convention applies. The empty-path check in particular conflates "no value" with "error", so the message is only meaningful if the callee always fills it.

I'll switch these to a single Result<T> carrying either a value or an error message, with Result<> for void. The document service then tests the result, shows path.error() on failure, and uses path.value() for both saving and removing the reserved empty file when saving fails. The QFile::remove cleanup must still only run when SaveDocx failed, exactly as now. I'm also moving DocumentFolder under core/session, so includes change. ApplicationState fields move under a program member at the same time, and callers follow. Tests on DocumentFolder should assert the Result's truthiness and error text, for example that a link in place of the folder is refused with "collegamento" and that newDocumentPath then fails with nothing written.